Screenshots taken on a real desktop with a window manager often come out wrong. The window has no frame, or it is captured before it has finished painting, because the capture can happen before the window manager has framed and exposed it. Test screenshots saved to the screenshot folder should reliably show the fully painted window with its frame, so the pictures are useful for review.

In WindowPicture, the offscreen platform and hidden windows fall back to grab(). Otherwise the code waits up to 1000 ms, looping only while frameGeometry() equals geometry(). After that it processes events once for 100 ms and grabs the frame rectangle from the screen. Seeing a frame geometry is not the same as the window being on screen and painted. The native window may not be exposed yet, and a single 100 ms processEvents call can return early once the queue is empty, so paint events that arrive later are missed. I want a readiness check that also requires windowHandle() to exist and be exposed, along with a frame that differs from the client geometry. The outer wait grows to 3000 ms. After that, a fixed settle period of 300 ms keeps processing events in 50 ms slices so that both the frame and the content get painted.

A missing windowHandle must not crash, so that check comes first. The deadline still bounds the wait when no window manager ever draws a frame. The test helper that saves pictures has to show the window before saving, or the isVisible() guard sends it down the plain grab() path. A test should check that a shown window's picture is the size of its frame and that the offscreen path still returns promptly.